The web profile clears its site cookies only when the user signs out. If a different account signs in without a sign-out in between, embedded site pages stay logged in as the previous account. Whenever the signed-in account changes, the site cookies should be dropped, so pages never show another person's session.

Right now WebProfile::shared() listens to AuthStore::tokenChanged and calls deleteAllCookies() only when tokenValue() is empty. A token switch from one account to another leaves the cookie in place, because a token is still present. Reacting to every tokenChanged would be wrong the other way: a renewed token or a reloaded profile of the same user would wipe the site session for no reason. What the cookie really stands for is the account itself. So I'm switching to the store's accountChanged signal and clearing unconditionally. That signal fires on sign-out and on a switch to a different user, but not on a same-account refresh.

The other account-bound screens move to the same signal to drop their state. These are the daily sign button, user center badge, watching history, gold log, messages and community likes. The test needs to pin down when accountChanged fires. It should fire on sign-in, on a switch to another uid, and on a 401 that signs the user out. It must stay silent when the same profile loads again or the same account gets a new token.